The `cavora-cli library` command reports misuse in its own way, separate from the other subcommands. It prints its own usage text and exits with the usage code. A build that fails on a bad source folder also exits with the usage code, so a script cannot tell a typo from a real failure. `library check` signals problems with a bare 1. I want misuse reported the same way as in `import`, `partlist`, `report` and `analyse`, naming the offending argument or unknown subcommand. Genuine negative outcomes, a failed build or a library with problems, should get the CLI's shared "negative result" exit status.

Right now each misuse path in `Build`, `Check` and `Library` writes `kUsage` to stderr and returns `kExitUsage` on its own. `Build` has a separate "opzione sconosciuta" message for dash-prefixed arguments and a plain usage dump for a second positional. When `BuildLibrary` fails, it also returns `kExitUsage`, which is plainly wrong: the arguments were fine and the work failed. `Check` returns a literal 1 when it finds problems, which bypasses the shared exit constants. The sibling commands are moving to throwing `EUsageError`, which the dispatcher probably catches to print the registered usage once. Keeping a private `kUsage` here would leave two sources of usage text that can drift apart. So I drop it and throw instead.

For `Build` I fold the option and extra-positional cases into one test: an argument becomes the source only while the source is still empty and the argument is not a dash-prefixed option longer than one character. A lone "-" still counts as a source, as it did before. Anything else throws with `UnexpectedArgument(a)`. A missing source or `-o` throws with an empty message, leaving just the usage. `Check` names the last argument when there is one and uses an empty message when there are none. `Library` reports "sottocomando sconosciuto: " followed by the first argument, or an empty message when no subcommand is given. A failed build and a check that finds problems both return `kExitNegative`. The unreadable path in `Check` keeps its current handling.

Tests should pin down the exit status for each path. An unknown option, a second positional, missing `-o`, no subcommand and an unknown subcommand should all give the usage status with the right message. A failing build should give the negative status, not the usage status. A check with problems should give the negative status, with the problems on stdout and the count on stderr. A clean check should give `kExitOk`. I still need to confirm how the dispatcher formats an `EUsageError` that carries an empty message.